The dravik command-line tool can print info, tables and export a workbook. It cannot save a graph archive or print the chart report to PDF, though the viewer window can do both. Users who script their data handling have to open the window for these steps. Add `archive OUT.dvk SOURCE...` and `print OUT.pdf SOURCE...` commands, and let sources include graph archives given with `--archive`. Both commands must work headlessly, with no display.

Today main builds a QCoreApplication and hands off to run, which dispatches on CommandLine::Action. The Export case calls runExport and reports usageError, the saved path (escaped) and the collected messages. It exits 0 only when every source was added and a file was saved. Archive and print produce the same kind of result: a usage error from segment choices, an optional saved path, and messages. So I add them as one shared case that picks runArchive or runPrint by action and reports exactly the way export does. That avoids a copy of the reporting code.

The hard part is print. The report draws the chart with the chart window's widgets (TGForm), and widgets need a QApplication, not a QCoreApplication. Switching every command to QApplication would tie info and table to a display for no reason. Instead I check argv[1] for "print" before the application exists. Only in that case I build a QApplication, held in a unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is unset I set it to offscreen first, so print runs without a display. A user who chose a platform keeps that choice. The check reads argv directly, so "print" only counts as the first argument. That matches how commands are parsed. A chart that is never shown also needs refreshNow before it is rendered, and that goes in Printing.

Tests should pin down that print writes a PDF when no display is available, and that archive adds ".dvk" when the name has no suffix. Both should exit 1 when there is no data or a source fails, and a bad segment choice should give a usage error.